The GL draw code pairs each state push with a pop by hand, and the pop is easy to lose when a function has an early return or ends up split across begin/end helpers. In GcodeDrawUnit_1_4, initialize() already has to repeat the client-attribute pop on its early-exit path when no display lists can be allocated. I want every exit from these render and initialize paths to restore the GL matrix and attribute stacks, so that one object cannot leak state into the next.

Right now GcodeDrawUnit_1_4::render brackets glMultMatrixf and glCallList with glPushMatrix/glPopMatrix by hand. initialize() pushes GL_CLIENT_VERTEX_ARRAY_BIT and then pops it in two places: once in the branch where glGenLists returns 0, and once at the very end. If a third exit is ever added, it will probably miss the pop. The same pattern shows up across the other drawables, where the push happens in beginRender and the pop in endRender. I am moving all of them onto the RAII scope types in GlScope.h, GlMatrixScope, GlAttribScope and GlClientAttribScope, so that the restore happens at scope exit.

In render() the matrix scope replaces the pair of calls. In initialize() the client-attrib scope lets the zero-id branch become a bare return. The glPushMatrix/glPopMatrix inside the retraction list is different. It sits between glNewList and glEndList under GL_COMPILE, so it is recorded into the list and replayed each time the list is called, rather than run now. It has to stay a raw call, and I am adding a comment so nobody tries to turn it into a scope object. The scope's destructor would run after glEndList, which is the wrong time.

Ordering matters. The client-attrib scope is created before glEnableClientState and lives until initialize() returns, after both glEndList calls. That matches the old pop position. Tests should check that after initialize(), including the path where glGenLists returns 0, the vertex and normal array enables are back to what they were, and that render() leaves the modelview matrix unchanged.